Fitting a local system from common points only gives a plane key (similarity or affine) or a seven-parameter datum shift. Many local systems, such as an MSK, are really a transverse Mercator on a known datum. Users want `--fit` with a tmerc model. It should recover the central meridian, scale, false easting and false northing from points known either as geodetic coordinates or in a plane of that datum. The resulting system file should convert exactly as the original system does.

Today TFitRequest::known is documented as a plane for a key and a geodetic system for helmert7. TFitPoints reads either the five-field key row (name, local easting and northing, known easting and northing) or the seven-field helmert7 row. The option check in ReadFitTexts rejects a plane for helmert7 and a geodetic system for the keys. A tmerc model sits between these cases: its local side is a plane, but the known side may be either kind. So I relax the known check for tmerc and let TFitPoints take two row shapes. One is five fields with known easting and northing when --known is a plane. The other is five fields with known lat and lon when it is geodetic. In both cases the parsed known points end up as geodetic degrees on the known datum. That way the fit itself only ever sees one kind of point, and I don't need two solvers.

The comments on the request and the points struct need to say this. The CLI help, the fit-point header in the file writer (longitude, latitude in degrees), and a new projection-style system-file writer that emits a base and a projection line have to follow. A test should make an MSK on GSK-2011 and produce both geodetic and Gauss–Krüger points from it. It should check that each fit returns the central meridian 38.48333, scale 1 and false easting and northing 1250000 and -5412900. It should also check that the fitted file matches the original to a tenth of a millimetre.